The order page is hard to work with. Choosing "New" on a modified order asks only OK/Cancel. Cancel still wipes the order, and a failed save loses it too. Text still being typed into a cell is ignored by save, "OK" and closing. A locked order (a sample or one in production) does not say why it cannot be edited. There are no whole-order totals and no usual keys for new, open, save and delete. Count and size checks accept absurd numbers. The page should protect unsaved work, explain locks, show totals and refuse impossible values with clear messages.

Today `NewOrder` asks the confirm question with OK/Cancel. OK calls `SaveOrder` without looking at its result, and the page is then cleared either way. So Cancel does not cancel anything: it only skips the save. A save that fails on validation also drops everything typed. `OpenOrder` already does this properly. It asks Yes/No/Cancel, returns false on Cancel, and stays put when the save fails. I will move that logic into one private helper that both commands call. `NewOrder` will return bool, like `OpenOrder`, so callers can tell whether the page was replaced. The test dialogs now record the buttons of each question, so a test can check that "New" offers Yes/No/Cancel. It can also check that Cancel, or Yes followed by a failed save, leaves the old order and its number on the page.

A second source of lost input is a cell editor that is still open. Its text has not been committed to the grid yet. The modified check, `CheckOrder`, and the OK dialog all read committed cells, so they miss it. The header grid gets a delegate that can be finished on demand. The packs also get a way to finish their edits. I will call both through one page method at the start of the save prompt, `SaveOrder`, `SaveOrderAs` and `OkButtonClick`. The main form calls it before asking about changes on close. This matters more once Ctrl+S and the other keys fire from inside an editor. Those shortcuts are window-wide actions on the page. Delete is different: the details grid itself raises `deleteRowRequested` for a row that is not being edited. A window shortcut on Delete would steal the key from text editing, so the action only shows the key in the menu.

Validation in `CheckPack` uses `IsPositiveNumber`, which accepts any whole number above zero with no upper bound. I will switch to the shared number reading used while typing, so both agree on what is valid, including the limit `Vardel::kMaxPieceCount` for counts. The messages split into two cases. If the cell holds nothing like a number, the old "enter the length" wording stays. If the cell starts with a number that cannot be accepted, the message says what is wanted. A test should cover both wordings for a good count and for a detail dimension.

For the marks shown while typing, packs ask the page for the usable sheet of a material. Looking it up hits the database, so results are cached per material name. A material with no width or height is cached as "no sheet". A storage error is not cached and just gives no mark. The cache is cleared on entering the page, on "New" and on opening an order, because the materials may have been edited in between.

Locking currently flips edit triggers and tells packs only "locked". I will build a reason: one text for samples, pointing to "Save as", and another for orders in production. The order caption gets a suffix, the header grid a tooltip, and each pack receives the reason. A test can read the caption of a sample and of an order in production.

The totals label sums, for each pack, the good's count times its piece total and times its area. Pieces are kept in 64 bits. The sums are recomputed whenever a pack reports a change and on every relayout. Both totals are exposed so tests can check them along with the label text.